At the slowest refresh setting the cut asks for no frames, yet the view still redraws while a cut runs whenever a frame is requested, and each redraw holds up the cut and its end. While cutting at that setting, the view should keep the last picture unless the view itself changes.

Today paintGL draws the scene in full whenever Qt calls it. The only early exits are a missing context and a missing scene. At refresh interval 1000 the kernel's pacing flag is false, so the cut asks for no frames. Other requests, such as RequestFrame, still reach paintGL, and each full draw competes with the worker and delays the cut and its end. QOpenGLWidget keeps its frame buffer between paints, so returning without drawing leaves the last image on screen. I can skip drawing when the cut asks for no frames and the buffer already holds a picture for the current view.

To do that, I record the view each picture was drawn for: model-view matrix, zoom, width and height, compared with a defaulted operator==. I store it after EndGL and clear it on a new context, on resize, when there is no scene, and when SetShowAllowance switches the drawing. A turned view no longer matches, so it is still drawn. I will move the literal 1000 into a shared constant with a predicate, so the clamp, the kernel pacing and the view agree. I still need to check that the end-of-cut frame gets drawn, since nothing may have changed the view by then. The test should count paints. At 1000, a plain request during the cut paints nothing and a turned view paints once. At 0, both paint. In both cases the end's frame is drawn.